The memo window is still a plain painted window with no editor. Users can't type or edit memo text there. It should become a real editor. Keys pressed in it should still reach the debugger window's own handling, with modifier state read correctly, so shortcuts keep working while the memo has focus.

Right now TMemoWindow is declared inline in this header as a bare TVDWindow subclass. It has only a constructor taking the QMdiArea parent and title, plus a Paint override. The header comment says it stays a plain window "until its editor is". The editor version needs more than that: a child edit control, and key forwarding from that control back to the window. That is too much to keep inline next to the other data-window declarations. So I'll move the class into its own header, include it here, and update the comment to say the memo window is an editor.

The forwarding has a subtlety. KeyState returns the stored modifiers only while InInputMessage is set. That flag is set by InputMessageScope, which currently lives in an anonymous namespace in the child-window source. When the editor hands a key to its window, it has to open that scope itself. Otherwise KeyState falls back to QGuiApplication::keyboardModifiers(), which may not match the event being handled. So the scope has to be declared in the shared header, with its constructor and destructor defined outside the namespace. A test should check that a forwarded key with Ctrl or Shift reports those modifiers through KeyState. It should also check that after the scope ends, KeyState goes back to the live query.